A head MATCH over one labelled node followed by one OPTIONAL MATCH of a single edge step is answered by the left join only when the query folds, as with counts and GROUP BY. When the rows are collected instead, for example under ORDER BY, these queries take the generic match chain. They should use the left join over the head's nodes, with each node's matches in body order, or a row of nulls when a node has none.

In the row-building path, the matches are built as a MatchRows chain. That chain is then returned as is, or wrapped for streaming. The left join exists only as LeftJoinFold under an aggregate. Now node_left_join_of accepts a null fold for collected rows, restricted to a one-edge-step body, so p_.left_join can be set when there is no fold. When p_.left_join is set and p_.fold is not, I put a LeftJoinRows route ahead of the chain with first_of, so the chain still answers whenever the left join declines. LeftJoinRows returns nullopt when the label has no columns or no node list, and the comment notes it declines when the host reads no columns. I keep the chain as the fallback rather than replacing it, because replacing it would break hosts without columns.

This branch returns before the streaming check, so it relies on the planner not setting left_join for streamed rows. The planner test expects no left join for the unordered query and for two-step bodies. Tests should also pin parallel edges, self-loops, a named edge, filters on the far node, DISTINCT, and heads with no matches getting null rows.